When a throw has more than one arc, the energy graph's note says each bounce keeps 49 % of the ball's kinetic energy. The drop read on the curve does not match that figure. The note should describe the bounce without a number that the graph contradicts, so students are not misled.

In grapheEnergies, when vol.arcs() has more than one arc, the note adds a sentence. It says the ball keeps 0,7 of each velocity component and therefore 49 % of its kinetic energy. The 0,7 factor is correct. The 49 % is not what a reader sees on the graph, because the scene bounces from the velocity of the tick after contact and not from the velocity at the exact impact instant. That Ec is slightly larger, and 0,49 of it gives a visible drop that keeps about 54 % for the default throw.

I could try to compute the real ratio for each throw, but it depends on the timestep and the trajectory, and the note is meant to be explanatory. So I keep the 0,7 per component, replace the percentage with "environ la moitié", and leave a comment explaining why the number is gone. The test that checks for "49 %" has to check for "0,7 de chaque composante" instead.